The register code and its tests still carry opaque, romanised names such as meibo2Mode, selIndex and busyoFile. They say little about what they hold, which makes the code and tests hard to follow. The wanted outcome is descriptive English names, with no change in behaviour.

The test fixture for the registers resets meibo2Mode to 0 in SetUp. Its helper busyoFile(busyo, name) only forwards to lukana::busyoFilePath. The global is becoming supplierRenameMode, because it selects what SupplierRenameDialog shows: 0 for suppliers, 1 for sub-accounts. RegisterWindow's static busyoFile is becoming departmentFile, and selIndex is becoming selectedRow. The fixture and the tests built on it have to follow, or they stop compiling. So SetUp resets supplierRenameMode, and the fixture's helper becomes departmentFile, matching the window's name.

I keep the helper's parameter named busyo and leave the call to busyoFilePath as it is. That function is outside this rename, and widening the sweep to it would touch more code than needed. Derived fixtures such as MenuItemRegisterTest call the helper through its new name, and so do their mbun.dat and menud.dat paths. The existing tests should pass unchanged in meaning. They already cover the dialog captions per mode and selectedRow after a move.